Turning the globe by dragging writes latitude and longitude into the angle fields with six decimal places. The noise makes the fields and the undo history hard to read. A drag moves the globe by tenths of a degree per pixel, so its angles should show only the digits that mean something.

When GlobeView emits turned, the handler in SphereViews builds an AngleTexts from the history's current texts. It fills latitude and longitude with AngleHistory::text_of, which rounds to a millionth of a degree and prints the shortest text that reads back. A drag lands on positions like 12.345678. Since one pixel of the globe turns it by a few tenths of a degree, every digit past the second is noise, and that noise goes into both the live fields and the "Turn the globe" history step.

I plan to give text_of a decimals parameter that defaults to 6, so every other caller keeps today's behaviour. The globe handler will pass 2. I prefer this to rounding inside the handler, because text_of already owns the rounding and the "-0" fix, and both should hold at any precision. A test should check that text_of(-0.001, 2) gives "0", that text_of(12.345678, 2) gives "12.35", and that the default still gives six places.